The production sheet has no way to work with configuration files. A bench operator cannot write a prepared set of settings to a detector and then confirm that the detector really holds them. The goal is for "Send All Settings To Device" to be followed by reading every group back, so the result can be checked. That check needs the read-back to go somewhere other than the sheet, so the sheet keeps what was sent. It also needs a reliable signal of when a read or a write has finished, and whether it gave up on the way.

Today the page runs its two chains only through window flags. getAllSettings sets FlagCurrentValue and starts the first builder command. sendAllSettings sets FlagSendAllSettings. When a chain stops, endChainsThatStopped clears both flags, and the give-up handler clears them too. Nothing outside the page learns that a chain ended, or how it ended. Decoded values always land in the grids through setValue. The device information always lands in its grid through the current-values sink. The row names live in an anonymous-namespace helper, and the button row is a local inside build(). So a separate piece that saves, loads and verifies configuration files has nothing to hook into.

I want the page to announce the end of each chain. I will add readEnded and sendEnded signals that carry a gaveUp flag, and two booleans, m_reading and m_sending, that say which chain is in flight. Watching the window flags from outside would be fragile, because both flags are cleared together in every ending path. With the booleans, std::exchange lets each ending path emit at most once. The normal path through endChainsThatStopped reports false. The give-up handler reports true. Starting a read clears m_sending, and starting a send clears m_reading, so a stale chain never reports after the other one has taken over.

There is one edge case I have to cover. sendByBuilder may not start anything. If the window is not busy right after the call, no chain is running and no later ending path will fire. In that case I clear the flag and emit the ending at once with gaveUp true. Otherwise a listener waiting for the end would wait forever.

For verification, the read-back must not overwrite the sheet. I could copy the grids aside and restore them after the read, but that is messy around give-ups. Instead, setReadTarget redirects setValue to a ProductionSheetLink, and optionally sends the device information to a callback. The sink has three cases. With a callback, the values go to it. With a target but no callback, the device information is dropped rather than written into the grid. With neither, the values go into the grid as before. Clearing the target also clears the callback, so a leftover lambda cannot capture later reads.

The other piece also needs some small public helpers. rowNames and label become static members, so a file can name rows and grids without a page instance. writeAllRowNames is split out of TabSheet10Show, and TabSheet10Show keeps calling it. includeSettings ticks the "Settings" box the way a click does, through CheckBox19Click. buttonRow() and panelArea() expose the button layout and a new layout under it, so other groups can add their buttons and panels. The header gains the declarations and the functional include. assemblePages creates the configuration-file actions next to the page and adds productionPageOf and configFileActionsOf accessors. Probably that piece listens to sendEnded and starts the read-back, which still needs a check once it is written.

The existing chain tests have to change. After a send-all, the expected command list now continues with the get-all commands. This applies with and without the Radio page, with the Settings box clear, and when copying a reference detector into another one, while both flags still end at zero. New tests should check four things. Each signal fires exactly once, with gaveUp false on a normal end and true on a give-up. A chain that cannot start reports its end at once. A read with a target set leaves the grid cells untouched. Clearing the target sends values to the grids again.